The "KZM's Kitra Offerings" window has a band of empty space along its bottom. The client area is 962×562, but the product tree, the web pane, the two checkboxes and the Search/OK/Help buttons all sit as if the form were shorter. The bottom row should end 8 pixels above the client edge, the same margin used on the other sides, with the tree and browser panes growing to fill the rest. The window should look finished, and the browser pane should show more content.

In the frmAllProducts constructor the client size is 962×562. The left, top and right margins are all 8: the tree starts at 8,8, and the web control's right edge is 316+638=954, which leaves 8. The bottom is wrong. ssTreeKZMKitra and webKZMKitra are 440 tall, so they end at 448. The checkboxes sit at 456 and 478 and are 20 tall, so the lower one ends at 498. That leaves 64 unused pixels below the layout. The vertical positions were probably worked out for a shorter client area and never updated to match the SetClientSize call.

I'll keep the widths, the horizontal positions and the 8-pixel gaps between rows as they are, and shift the bottom rows down so that chkUseBrowser ends at 554, which is 562 minus 8. The two panes then grow from 440 to 496 tall, ending at 504. The checkboxes move to 512 and 534. The three buttons move to 519, so they are vertically centred on the checkbox pair: 519+14 and the midpoint of 512..554 are both 533. I could compute the positions from the client height instead of hard-coding them. But the rest of this constructor uses literal coordinates, and the form size is fixed, so literals that line up with 562 are simpler. I'll add a comment on SetClientSize noting that the bottom row ends 8 above it, so the two stay linked.

The tab order and the control properties stay the same. A layout test should check that every control fits inside 962×562, that the bottom margin equals the 8-pixel side margins, and that the buttons stay centred on the checkbox rows.